Today only the gamma-ray absorption page keeps a table of readings that Graph > "Copy data" and "Save data..." can hand out. The speed-of-sound and diffraction-grating pages need the same thing. Students should be able to record the frequency, microphone position and phase on one, and the wavelength, grating, telescope angle and order on the other, and then copy or save those rows. Each page's table and clear button also need distinct object names so tests and accessibility can tell them apart.

At present GammaPage creates its own ResultsTable, stores it in its own m_results, and overrides the virtual hasDataTable and dataTable in TopicPage to hand out that table's rows. The TopicPage defaults only export chart numbers. To give SndSpeedPage and GratingPage tables, I could copy those overrides twice. That would triplicate the same logic, and the pages could drift apart. Instead I move the table into TopicPage. A protected addResults builds the table with its headings and places it at a rectangle given in unzoomed pixels, and a public results() returns it. hasDataTable and dataTable then become non-virtual. If a page has a results table, they report its rows and table; otherwise they fall back to the chart when graphCommands().copy allows it. GammaPage loses its overrides, its member and its forward declaration.

One edge case is a results page with no rows yet. hasDataTable must then be false and must not fall back to the chart. ResultsTable currently hard-codes the object names "ResultsTable", "ResultsView" and "ResultsClearBtn". With three pages those would collide, so the constructor takes a name and derives the View and ClearBtn names from it. Anything that looks up the old names probably needs updating. Tests should check that each page's table is findable by name, that recording a reading adds the expected row, and that Copy data is disabled until a row exists.